After a user installs the "Quorvane PDF" printer with the qvprinter install tool and its bundled data file, a fresh process that opens the printer for the first time should seed that user's per-user printer settings from the install data. Today nothing checks that path from start to finish, so a regression between the installer's output and first-use seeding could go unnoticed. The whole flow needs coverage.

The existing PrinterTest cases build printer records directly or load them in-process, for example replacing a foreign record while keeping its printer id. None of them drive the real install tool. I want a test that runs qvprinter from the program folder with a modules directory and a monitor path, exactly as a user would. Then, in a separate load via LoadInProcess, it checks that the first use seeds the user's settings from what the installer wrote. I launch the tool with CreateProcessW, wait on it and assert exit code 0, instead of calling install code in-process. That way the command-line parsing and the shipped data file are exercised too. The modules folder needs at least a stub libDrvgfx.so so the install has a driver file to find. The monitor path points at a location that probably does not exist, so the test does not depend on a real port monitor.

The assertions pin down several things. The load succeeds with exit code 0. The "own" field reports "1", meaning the printer record is ours. The user's PapersList Count is 11, and "Number of Resolutions" under Resolutions is 0, which shows the seeding copied the data file's values into per-user storage. If the install tool or its data file does not yet produce that, it still needs a look alongside this test.